The shell tests spell out button and window checks one separate expectation at a time. The button-geometry test asks for FindButton(...)->rect.x and rect.width again and again, and a single condition is split over several EXPECT lines. The tests are hard to read, and when a check fails it reports one value without the others that belong with it. I want related values checked together in one expectation, so that a failure shows the whole state at once. The tests should stay shorter and read as statements about behaviour. What they verify must not change.

In these tests each fact about a button's place is its own expectation. For example, PanelFontButtonGeometryAndAnEvenPanelArea checks Window.ButtonWidth and Window.ButtonMargin in one tuple, then checks the widths of CMD_ANALYSIS and CMD_RESET and the x and y of CMD_RUN one after another. If the margin handling goes wrong, several of these fail separately. Each failure prints only its own number, so I have to put the layout back together by hand. The same split happens in the idle-close test (Destroyed, QuitPosted, SampleA empty, no beeps) and in the variant tests for captions, IdleState and the menu Exit path.

I am adding a small file-scope helper, Across(id), which returns the button's x and width as a pair. The bar lays buttons out along one axis, and almost every check here is about position and width along it. The helper removes the repeated FindButton lookups and lets me compare a whole row of facts in one EXPECT_EQ on a std::tuple. gtest prints the expected and actual tuples side by side, which is the diagnostic I want. For the signals variant the first button is the pair (0, 153). The last button takes what remains of the 767 pixels from x = 1 + 4*153. Written as pairs, that reads the way the layout rule does. I also add a short comment above the 768-wide case: the margin goes to the first button and the remainder to the last. That is the rule the numbers 111 and 112 stand for.

I could fold everything into booleans with &&. Where the values matter, for example geometry, TextHeight, the parity of PanelAreaHeight, and the captions, I use tuples, so a failure still shows the numbers. I use && where every part is a yes/no fact or a single comparison, such as Destroyed() && QuitPosted(), SampleA.empty() && backend.Beeps() == 0, or IdleState == 1 && !Destroyed() after the first MENU_EXIT. The related test files are being condensed the same way, so this file should match them.

Mixed types need care. Caption returns something comparable to a string literal, so a tuple holding const char* on the expected side should still compare through operator==. For Mode.IdleState with Controls("....-..") I wrap the expected string in std::string so the pair types line up. Across returns std::pair<int, int>, so the literals 0 and 153 deduce to int and match. The loop over ComputePanelAreaHeight keeps its per-h message, because folding it would lose which h failed. Across calls FindButton twice. That is fine in a test, but it assumes the button exists. The old code already dereferenced FindButton without a check, so nothing gets worse.

Order matters in one place. The RUN y-coordinate expectation uses Window.ButtonHeight on the expected side, read after the resize. That still holds in a combined tuple, because the resize has already run before the expression is evaluated.

Nothing outside these test bodies changes except the file-scope Across helper. The values asserted must match the old ones exactly: 109/0/109 at 763 wide, 109/2/111/112 and RUN at 2 + 2*109 at 768, TextHeight 15 with an even panel area at 760x301, and the signals layout at 767. The tests have to keep pinning exactly these, now grouped so that one run reports a whole row at once.